Reading a table opened exclusively is slower than it should be. Every record read still goes through the file with a system call. Walks in record order are helped by a buffer, but jumping between records, as an index walk or a seek does, pays one read per record. Looking up a field by name, which happens on every named field access, compares the name against every field in full. When this process is the only user of the file, record reads, in any order, should cost no more than copying the bytes. Name lookups should be cheaper. Records that are appended but not yet written must still read back correctly.

Today `readRecord` has one path for both modes. It keeps a read-ahead buffer that pays off only when `recno` follows or precedes `lastRead_` by one. Any other read goes to `readRecords` for a single record, which is a `pread`. `openFiles` turns the buffer on for exclusive tables with `setReadAhead(std::max(16u, 65536u / recordLength_))`. For an index-driven walk the result is one system call per record, even though no one else can change the file underneath us. The file size is also taken with a raw `fstat` in three places: `openFiles`, `parseHeader` and `recordCount`. I want those calls to go through `io::fileSize`, so that they are counted along with the other I/O.

In exclusive mode I can map the data file read-only and copy records straight out of the map. The `io::MappedView` helper maps with room to grow, so an append does not force a fresh mmap on every read. It never hands out bytes past the size it is given, and it returns null when the request runs past that size. When that happens I fall back to `readRecords`. I keep the shared path exactly as it is. There, another process can grow or truncate the file at any time. A mapping could then touch pages past the real end of the file, and the count is recomputed from `fstat` anyway. For the same reason, `setReadAhead` now forces zero records when `!shared_`, and `openFiles` stops asking for read-ahead.

Pending appends are the subtle part. `count_` already includes records held in memory, so the size on disk is `headerLength_ + (count_ - pendingCount_) * recordLength_`. Any request for a record above that mark must first call `flushPending`, as other reads do. After that I work out `onDisk` afresh, so the view is told the true size. A `recno` of 0 or above `count_` still returns false.

The mapping has to be dropped wherever the file can shrink or go away. `zap` truncates to the header, so I reset `view_` before `io::truncate`. `pack` rewrites and shortens the file, so I reset it after flushing, beside `dropReadAhead`. The destructor resets it before unmapping the header and releasing the locks. If I miss one of these spots, the process can touch a mapped page past end of file. I should still check whether any other place shortens the data file outside these three.

For `fieldIndex`, I compare length and first letter before calling `equalsNoCase`. The first letter of the lookup name is uppercased with `toupper`, and it is compared directly to the stored `f[0]`. That only works if stored field names are kept in upper case. I need to confirm that `parseHeader`, and whatever builds field definitions for new tables, normalise them. If they don't, a lowercase name in a header would stop matching.

Tests should cover several cases. Reads in exclusive mode, in random order, must match the bytes that `readRecords` returns. A record appended and still pending must read back correctly, and the read must flush it. Reads above the count must return false. After `zap` followed by appends, and after `pack`, reads must return the new contents and not stale mapped data. The shared mode must behave as before. Name lookup must stay case-insensitive. I can also use the I/O call counters to pin down that a walk over an exclusive table issues no per-record reads.